The test ThePagerLineIsTakenFromTheServerAndGivenBack fails now and then on a loaded machine. It gives up before the scheduler logs "MODEM tovalde_line: Marked busy". The wait should be long enough that the test passes on a slow machine without hiding real failures.

Right now the test takes the pager line: it checks the lock file holds our pid, and that the receiver read "L" followed by a NUL byte. Then it calls waitFor with only a predicate, so it uses waitFor's default timeout. That timeout is probably 10 seconds, going by the failures I am chasing. The scheduler only reads its pipe when it gets to it. On a busy machine that takes longer than the default, so the "Marked busy" line arrives after the test has already failed. The engine is not wrong; the test just waits too short.

I want to pass an explicit 30000 ms timeout to this one waitFor call, with a comment saying why. I would rather not raise the default for every call, because that slows down every real failure elsewhere. The predicate stays the same, and so does the failure message that streams `seen`. Nothing else needs to change.